Pages served by the host should be compiled once and reused while they are unchanged, yet any edit to a page must show up on the very next request. That includes a page reached directly, a folder's default page, a page reached through a symbolic link, and any file a page pulls in with an include. An edit that leaves the file the same size must count too. Stale output after an edit, or re-reading and recompiling an untouched page on every hit, are both wrong. Authors need their edits live immediately, and busy sites should not pay the compile cost on every request.

The host probably either compiles a page on every request, or keeps compiled pages without checking them against the disk well enough. It needs a look. Whichever it is, requests have to give the same output as the files on disk and still avoid re-reading files that did not change. So I need a check per request that costs a stat, not a read or a compile.

I'll keep compiled pages in a cache and, with each entry, record the modification time of the page and of every include it used. On a request I compare those times with the files' current times. A size check alone misses an edit that keeps the length, so modification time is the main signal. Hashing the contents would mean reading the file on every request, which defeats the purpose. A file-system watcher depends on the platform and can drop events. Stat-based checking is simpler and fails less often.

The edge cases are where the request path differs from the file actually read. For a folder request, the check has to use the resolved default page. For a symbolic link, the stat has to follow the link, so that an edit to the target is noticed. Includes are recorded when the page is compiled, since their list can change when the page changes. Coarse modification-time resolution could hide two quick edits. I accept that for real use, but the test must not depend on it, so it pushes each write's time forward by whole seconds.

The test should run each case twice before and twice after an edit. The repeated requests show that a cached page keeps giving the right answer, and the first request after the edit shows the change is seen at once. The cases are a direct page, a same-size rewrite of that page, an edited include, a folder default page, and a link whose target is edited. Proving that an unchanged page is not re-read would need instrumentation, so the test checks correctness only.